Reading a capture journal back into a measurement data set builds a separate string for every field of every record line. A file load of the same data avoids that and parses records from views instead. Journals can be long, so the replay should take the same cheaper path for record lines. Accepted and unreadable lines, and the resulting data, must stay exactly as they are today.

Today the shared `read` helper in `CCaptureJournal::Read` checks for an empty line. It then calls `CCsvFile::SplitCsvLine(line, data.GetFieldList())` before running the supplied parse step inside a try block, counting failures in `unreadable_`. That means the first line, the column line and every record line are all split into the data set's string field list. `ParseRecordLine()` then reads them from there. For records this costs a string per field on every line. A file load apparently splits into `std::string_view`s plus a scratch buffer and calls a `ParseRecordLine(fields)` overload. That overload and the three-argument split still need a look to confirm they exist and behave the same.

I will take the split out of `read` and do it inside each lambda. The header lines keep splitting into the field list, because `ParseFirstLine` and `ParseColumnLine` still read from it. Record lines instead split into a `fields` vector and a `pieces` buffer that are declared once before the loop and reused. Because the split now sits inside the try, a throw from splitting counts as unreadable just like a parse error. Quoted fields with escaped quotes probably need `pieces`, and a view into it must not dangle across the next line. A test should replay a journal with quoted, embedded-comma and empty fields and compare the resulting data set and `unreadable_` count with what a file load gives.